Loading the theme library at start-up does more file-system work than it needs to. Every theme file gets read, and then it is looked up a second time just to note its size and modification time, which are used later to spot when something outside the app changes the file. In a folder with many themes, that second lookup per file adds up and slows start-up. The recorded size and time should come from the same read that loaded the bytes. Detecting outside edits must stay as reliable as it is now on every platform.

Right now `readThemeFile` gets the bytes through `Files::readRegular`, and then `remember` records the entry's hash. It builds a fresh `QFileInfo` on `entry.file` to store `size` and `lastModified`. So every theme that `loadLibraryFile` or `open` appends with a file in the folder costs an extra stat on top of the one `readRegular` already made on the open descriptor. That stat already knows the size and mtime, but it throws them away. The data is there; it just is not passed along.

My plan is to let `readRegular` fill an optional stamp: a size that defaults to -1 meaning unknown, and a modification time. `Read` carries the stamp, and `append` and `remember` take an optional pointer to it. When the stamp has a known size, `remember` uses it and skips `QFileInfo`. Otherwise it falls back to the current lookup. The new parameters default to null, so `addAt` and any other existing callers of `append` and `remember` compile unchanged and keep looking the file up themselves. I considered caching `QFileInfo` objects instead, but that would still stat. Reusing the descriptor's `fstat` is the cheap path.

The delicate part is that the stamp has to compare equal to what `QFileInfo` reports later, presumably in `checkUnchanged` and the watcher. On POSIX I build the time from `st_mtim`, or `st_mtimespec` on Darwin, truncated to milliseconds in UTC, because `QFileInfo` works at that precision. The stamp is taken before the bytes are read, so a write that races the read shows up as a change afterwards rather than being hidden. The non-POSIX path just reuses `QFileInfo` and `QFile::size`. If the read fails the stamp doesn't matter, since no entry gets appended. In `open`, when the file lies outside the folder, the path is empty and `remember` isn't called at all.

A test should load a folder of themes and then check that saving an untouched theme passes the unchanged check. That catches any millisecond or timezone mismatch, which would show up as a false "changed elsewhere". It should also check that an outside edit made after loading is still detected. The benchmark can then show the load-time gain.